By default the filter's frame worker thread enters OBS's graphics context after each frame so it can map the read-back surfaces and copy the input pixels out. On a busy machine this thread contends with OBS's own graphics thread for the graphics lock. Either side can then be held up by the other, and shutdown has to avoid joining while the context is entered. The worker should never touch OBS's graphics, and OBS's graphics thread should never wait on it. A picture may arrive one frame later as a result.

Right now `FrameWorker` holds the filter's two `Capture` pointers. After a frame is handed over, `Run` sets `inGraphics_` and calls `obs_enter_graphics`, which waits for the graphics thread to finish its frame. It then takes `pending_`, calls `CopyInputs` to map the staged surfaces into `in1_`/`in2_`, leaves the context and only then draws. `WaitOutOfGraphics` and the `outOfGraphics_` condition exist so the graphics thread can avoid tearing things down while the worker is inside the context. When a copy fails, the frame goes back through `DrawnFrame::undrawn`. The weak point is the graphics context itself: the worker takes OBS's graphics lock at the moment OBS wants it for the next frame, and the destructor has to be documented as never running with the context entered.

The fix is to move the read-back onto the graphics thread, but one frame later. In frame N it stages the copy as before. In frame N+1 that copy has long finished, so mapping costs no wait. It copies the packed RGBA rows out and hands them to the worker along with the frame. I will keep the worker's Draw callback unchanged and only change what feeds it. `Hand` takes the two pixel vectors by reference and swaps them into `handed1_`/`handed2_` under the lock. `Run` swaps those into `in1_`/`in2_` when it takes `pending_`. Swapping means no copy of pixel data inside the lock, and the caller gets back an older buffer to fill next time. So allocations settle after a couple of frames. The obvious alternative was to keep mapping on the worker but narrow the window, and that still takes OBS's lock, so I am not doing it.

Edge cases matter here. If `stopped_` is set, `Hand` returns before swapping, so the caller keeps its buffers. If a second frame arrives before the worker took the first, the existing replacement logic still carries the older frame's events and counts. The newer pixels are simply swapped into the handed buffers. The worker now checks that `in1_` (and `in2_` for a composition's second input) holds exactly width×height×4 bytes before drawing. If it does not, it does not draw into the canvas. That check replaces the old `copied` flag and the `undrawn` hand-back, so the `undrawn` field goes. The capture pointers, `CopyInputs`, `WaitOutOfGraphics` and the `gpu_frames.h` include also go, and the constructor becomes explicit with just `Draw`.

The filter has to change with this. It must remember the frame that is staged but not yet handed over, plus spare buffers to read into. Anything that takes frames back must also carry that staged one, and the idle test must count it, or the plug-in could be handed to the graphics thread with a frame still staged. Comments and tests that say "one frame behind" become "two frames behind", both in the header's description and in the signal documentation. I still need to check the unshown else branch of the draw result, so that a frame not drawn still reports its events and skipped count.

Tests should pin down three things. First, each picture is shown two frames after its input by default, and still in its own frame with the same-frame setting. Second, every rendered frame is still given to the plug-in, with skipped frames counted. Third, a size change mid-stream leaves a stale buffer size, and that produces no drawing from stale pixels.